When the user presses "Отмена" during an operation, a statement that is already waiting on the Firebird database, such as a journal read, keeps blocking until the server answers. Stopping should end such a database wait at once, so cancelling actually stops the operation promptly.

Today TJournalRead::ForEach binds the values and calls p.Query.exec() directly. While that call is blocked inside the server, nothing on the worker thread looks at the stop flag. The operation's cancel flag is checked only at safe points, so a long journal query ignores "Отмена" until it returns. The fix this project is adopting is a scoped TCancelOnStop per operation thread, which cancels the statements on that thread's connections when a stop is requested. For that to work, each exec has to mark itself as running. So I wrap the exec in a TRunningStatement scope and keep its result in ok, in the same way the prepared-statement, block-statement and journal-download paths do.

The failure path stays the same. Fail(p.Query) still raises EDatabaseError, and probably TServiceContext::StopOf turns a cancelled statement into ECancelled. The running marker has to end before Fail throws, which is why it sits in its own inner block. A test should start a slow ForEach and request a stop. It should check that the stop ends with ECancelled rather than a plain database error, and that ordinary query failures still come back as database errors.